The CAN watch table reads its ID and data display formats with no range check. A hand-edited or corrupt value in cw_msgIdFormat or cw_msgDataFormat is taken silently as hexadecimal, and nobody hears about it. Only 0 (hexadecimal) and 1 (decimal) should count. Any other value should run as hexadecimal and be reported, matching the other format settings.

Right now loadSettings in QUserTableModelCANWatch stores the raw getInt results for cw_msgIdFormat and cw_msgDataFormat in idFmt and dataFmt. Going by the settings dialog's comment, the table treats 1 as decimal and anything else as hexadecimal, and that includes -1 for a key that was never written. So a stray value like 7 shows up as hexadecimal with no warning. The config already has getIntBounded, and the other tables and dialogs are moving to it. I'll call it with the range 0 to 1 and a default of 0. An absent key still means hexadecimal. An out-of-range value gets the default plus a message, which I understand is given once.

The CAN watch settings dialog reads the same two keys. It should use the same bounded read so the combo box shows the format actually in effect. Nothing needs to be written back to the file. A test should check that 0 gives hexadecimal, 1 gives decimal, and an absent key gives hexadecimal. It should also check that 2 or -5 gives 0 and reports once.